The Linux entry point still sets a flag that asks for the other monitors to be blanked. On this platform that flag can no longer be false, so it is dead configuration. Blanking of other monitors should happen whenever the saver runs full screen outside preview, with no switch left to turn it off.

Right now main in the Linux host sets blankOtherMonitors to true before startRun, with a comment explaining why that is harmless for host-started runs: those are preview runs, which blank no other monitor anyway. openBlankingWindows then tests blankOtherMonitors || starsOnEveryMonitor along with the preview, render-window and window-monitor checks. Since this entry point always sets the flag to true, the first test never turns anything away, and the global plus its include of app/monitor_blanking.h carry nothing. I will drop the assignment, the include and the half of the comment about it, keeping the note that hostStarted runs take no instance marker.

The windowing code also changes. The global goes, and openBlankingWindows keeps only the runMode == Preview, missing renderWindow and windowed-monitor guards. The declarations of paintBackgroundBlack, openBackdrop and closeBackdrop move out of windowing into the shared platform header next to showBlackWindow. Any other entry point that still assigns blankOtherMonitors, probably another platform's main, needs a look so the build still links. A test should check that a full-screen, non-preview run opens blanking windows and a preview run opens none.